Replying to a blessing currently accepts any existing account as the person being answered. A caller can pass an arbitrary replyuid and have a reply, and probably a notice, land with someone who has nothing to do with that blessing. A reply should only be addressed to the blessing's author or to someone who has already replied under it; any other addressee should be refused with the existing "回复的用户不存在" error. Separately, every blessing endpoint should state whether it only reads or also writes, and all its database work should go through the call's own handle.

In the revertbless handler I first confirm the photo is visible. Then I look up the blessing by blessid and photoid and take the thread from the first column. The only check on replyuid is findUser on call.db. That check proves the account exists and nothing more, so the addressee can be any user in the system, and the reply is stored against that person. The comment I want above the new check says exactly why this matters: any other addressee would let anyone drop messages into any inbox.

The right rule ties the addressee to the thread itself. Either they wrote the blessing, or they already replied under it. One scalar query covers both cases: SELECT 1 FROM blessings WHERE (id = ?1 OR parent = ?1) AND userid = ?2 LIMIT 1, bound to thread and replyuid. This reads the thread value as the root blessing's id, which the surrounding code appears to assume. It replaces findUser outright, because a user who appears in the thread necessarily exists. I keep the same failure text so clients see no new message. I also considered keeping findUser and adding a separate author check. That would cost an extra query, and it would still leave out earlier repliers, who are legitimate people to answer.

Edge cases are simple. A missing replyuid defaults to 0, which no blessing should carry as its author, so the request fails as before. A reply whose author or repliers were deleted can no longer address them, which seems right. The viewer can answer themselves only if they are already in the thread. That is acceptable, but it is worth knowing.

The rest of the work is plumbing driven by how the Api now registers endpoints. Every api.add call takes an Effect. getblesslistbyphoto, replylist and islike are Reads; bless, revertbless, deletebless and like are Writes. My guess is that the call then carries a database handle matched to that effect. If so, helpers must stop reaching for context.db and take what the call holds. featureWhenPopular therefore takes the Call and uses call.db for both its SELECT and its UPDATE. It also pulls featureLikes through call.context.config. addNotice now takes a Sqlite handle, so both featureWhenPopular and the like handler pass call.db. avatarUrl takes a const ServiceContext and a separate Sqlite. Its two call sites in the blessing lists pass call.context and call.db.

These signature changes ripple into the other files. The social endpoints and personItem need the same treatment. photoItem and its helpers take a const context there as well. I still need to go through every remaining caller of addNotice and avatarUrl, and every api.add registration, and confirm each has been updated and gets the right Effect. In particular, any endpoint that writes must not be marked Reads, especially one that writes indirectly through a helper. like writes through featureWhenPopular, which is exactly that kind of case.

A test should pin the new addressing rule. A reply to the blessing's author succeeds. A reply to a user who has already replied in the thread succeeds. A reply to an existing user who is outside the thread fails with "回复的用户不存在", and so does a reply to a nonexistent id. For the Effect work, liking a photo past featureLikes should still set featured and record the notice. That exercises the write path through featureWhenPopular with the call's handle.